The folded evaluator's hot loop spends more than it needs to on each step lookup and on matching names. Accepted expressions should evaluate faster through the folded tables, giving the same outcomes as the table loop, because evaluation sits on a hot path.

A Step holds a dense state byte and an Action. Its size depends on what Action is, so indexing a StepsByToken row, and then a row by token, can cost a multiplication by an odd size. TOKEN_COUNT is probably not a power of two either. I want each step to be four bytes, using alignas(4), and each row padded to a fixed stride of 16. That way the index becomes shifts. The static_assert guards the case where tokens outgrow the stride. alignas(4) only rounds the size up if Action fits in three bytes, so I should confirm sizeof(Step) == 4 and not assume it. Padded entries keep the default kDeadState, so a stray token still lands on a dead step.

The same push needs other changes too. EvaluateFolded gets flattened so the tokenizer is inlined. MatchKeyword checks the first character before the full compare. Variable lookup compares without measuring the stored NUL-terminated name first. The fuzz/eval equivalence check should still pass, and I should check that the code building the tables fills rows correctly under the new stride.